Today the URL opener reports a failed start as a bare int errno, where 0 means "started". Other platform calls report their failures in other ways. The opener should report why a start failed in the same typed error form the rest of the platform layer uses. Callers and tests should read it that way too, and logged reasons should stay as readable as they are now.

Right now URLOpening::startError is an int that defaults to 0. openURL fills it from ChildProcess::spawnError(), or sets EINVAL for a URL that is empty or starts with '-'. failureReason() builds its text with std::strerror. ChildProcess::spawn returns a child that may not have started, and the caller has to check started(). I'm moving spawn to return SystemResult<ChildProcess>, so a failed spawn carries a SystemError and never yields a half-made ChildProcess. With that in place, startError becomes std::optional<SystemError>. "No error" is then an empty optional, not a magic 0. succeeded() checks that it is absent, and failureReason() uses the error's reason().

The header has to include the SystemResult header. openURL now unwraps the result before it reaches reapWithin. The move assignment no longer copies spawnError_. Code that assigns startError, such as the reporter test's recording desktop, has to wrap its value in SystemError. In the workspace test, the comparisons become SystemError(ENOENT) and SystemError(EINVAL). The ENOENT case should still produce exactly "xdg-open could not be started: No such file or directory", which checks that reason() matches strerror's wording. The test should also still check that no child is left pending with the reaper.